A Listen connection that stays open for a long time stops working once the ID token it opened with expires. The store checks the token only when the connection opens, and that token expires about an hour later, so a screen left open eventually loses its live updates. The open connection should notice when the token has been renewed and carry on with the new one. Every subscription should resume where it was, so nothing is read again. While the token stays the same, nothing should happen. How often this check runs should be configurable.

Right now the worker's run loop waits on the completion queue with a deadline taken from only two sources. One is the retry time when there is no connection but targets remain. The other is the idle-close time, which applies when the connection is open, not closing, has no targets, and m_idleSince is set. On TIMEOUT it closes the connection if one exists and there are no targets. Nothing ever happens to a connection that is open and busy. It keeps the token it was opened with for as long as the server keeps it alive, and once that token expires, the connection is living on borrowed time.

The fix is a timer per connection. I'll store a tokenCheckAt in Connection and set it when the connection is first heard from in onResponse, tokenCheckMs from then. At that point the store has accepted the token, and starting the clock there keeps it off a connection that may still be refused. When the timer fires, checkToken asks bearerToken the same way requests do, which should probably let the token provider refresh ahead of expiry. If the result is non-empty and differs from c.token, I call close(). As I understand the existing reconnect path, that reopens the connection with the new token and every target's resume token, so targets pick up where they were. I still need to check that this path is the same one a planned close takes. Reusing close() keeps reconnection logic in one place. Trying to swap the token on a live gRPC stream isn't possible anyway, because call credentials are fixed at call start.

The deadline logic gets a little more careful. I'll pull the idle condition out into idleCloseAt() so that run() and the TIMEOUT branch use the same test. On TIMEOUT, the connection closes only if the idle time has actually passed. Previously it closed whenever there were no targets, and a token-check wakeup must not be mistaken for idle expiry. When idle close applies it takes precedence, and the token check runs only when there is no idle deadline. There's no point reopening a connection that is about to be dropped.

There are a few edge cases. If bearerToken throws, the connection keeps its current token and the next check is rescheduled. If it returns an empty string, I treat it the same way. If bearerToken isn't set at all, checkToken just reschedules. A closing connection is never checked. I reset tokenCheckAt before any early return so the loop can't spin on a deadline in the past.

ListenOptions needs a tokenCheckMs field, defaulting to 60000, with a comment explaining what it does. The test should run against the scripted server with a short tokenCheckMs, around 20. It should first show that repeated checks with an unchanged token keep a single server call. Then, once the token is renewed, it should see a second call carrying the new token and the previous resume token. The subscriber should get a non-initial snapshot containing only the changed document.